Text that comes from a buddy, such as their name or the words of a message, is dropped into console lines and notices exactly as received. If it contains right-to-left characters or bidirectional controls, it can reorder the words around it. A line can then appear to come from someone else, or to say something it does not. Each piece of peer-supplied text should be set apart from the surrounding words so it cannot reorder them. The conversation and world-console tests should expect that form, and should still check routing, colour and tab flashing.

The adapter test currently compares transcripts against literal strings. It expects the conversation console to read "bob: hello there\n", then "bob: hello there\nbob: again\n". It expects the world console to gain "Incoming message from Bob\n". Those strings assume the buddy's name and the message body land in the line unchanged. Once incoming lines and the incoming-message notice isolate peer text, these literals stop matching even though the behaviour under test is still right.

The console-lines test spells out the isolated form byte by byte. It wraps the name and the body each in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE and starts such a line with a LEFT-TO-RIGHT MARK. It also covers the empty-name case, where there is no mark and no isolate around the name. I do not want to copy those bytes into every other test. Here I will build the expected line with a shared support helper, IncomingLineText("bob", "hello there"), from the new PeerTextChecks header. I will wrap the notice's display name with chat::IsolatedPeerText("Bob"). If the exact isolating form changes later, only the helper and the one detailed test need to follow. The end-to-end step that searches for "bob: hi alice" and the version-notice checks need the same treatment.

Some details have to carry over. The body arrives as "hello there  " with trailing spaces, and the expected line still uses the trimmed "hello there". So the helper must be given the text as it ends up after trimming, not the raw stanza body. The notice says "Bob", the capitalised display name, while the console prefix uses "bob" from the address. Both still need isolating separately. The second message arrives from "BOB@localhost/work" and must append to the same console, so its expectation is the concatenation of two built lines.

The test should still pin down the rest of the behaviour. The incoming colour stays 0,128,255 and the world notice stays 200,0,0. The tab flashes only while the conversation is not current. No 502 command is queued while the conversation is open. The look-alike sender "bob@localhost2" must leave the console exactly as it was after the two real messages.